When an option series expires worthless and the position closes at a premium of zero, the trade cost still includes the per-contract fee, although nothing is exercised and the broker charges nothing. Backtests therefore overstate costs on worthless expiries. Such a close should carry no fee and no tax.

Right now `trade_cost` computes the fee as the larger of the rate-based fee and `min_fee`, then always adds `settings.fee_per_contract * qty`. The tax is `tax_rate * qty * unit_factor * slipped`, and the rate-based fee also scales with `slipped`, so both already vanish at a zero premium. The flat per-contract term does not. A worthless expiry with, say, 25 per contract and two contracts is still charged 50. I want to make that term conditional on `slipped > 0`. I key on `slipped` rather than the raw `price` because `slipped` is the premium the trade actually settles at after slippage and the limit, and it is the same value returned as the cost's price. The `min_fee` floor stays as it is.

The test should be a sell of two put contracts at price 0, with a limit of 0 and `fee_per_contract` of 25. It should check that the price, the fee and the tax are all exactly zero. The existing test still covers the case where the per-contract fee applies at a positive premium.